The option switches in RunRowhound and the other tool entry points pack each case onto one line, as in "case 'F': fTitleLine = true; return true;". Some statements also run past the line width or wrap in mismatched ways. This makes the tools look inconsistent and makes diffs noisy. Please bring the code into one consistent layout without changing behaviour.

In RunRowhound, the option lambda handles 'F', 'N' and 'P' with one-line cases that set fTitleLine, fNegate and fWildcard and then return true. The default case also sits on one line and returns false. Further down, the tests.push_back call wraps its brace initializer after condition->pPattern, so the std::strlen argument hangs on its own continuation line. Neither shape fits the layout used elsewhere. The fix is purely formatting. Each case label gets its own line, with its statements and its return indented beneath it. The push_back argument list moves onto one continuation line under the call.

I am not touching logic. The field clamp against kPieceLength, the lastField update and the order of the test fields all stay exactly as they are. The same reflow is needed in the sibling tools: RunSplayrow, RunRankfile, RunPatchrow, RunWordmill and the table runner. There, single-line cases and over-long memchr and memcmp lines get wrapped the same way. No new test is needed. The existing tests only have to keep passing, which confirms that option parsing and matching are unchanged.